In the design check window, the balance table's columns don't fit the window well. Only the last column sizes itself to its heading, and the rest divide the remaining width. Every figure column should be just wide enough for its heading, and the event column should take the leftover width so the table reads cleanly.

Today buildContent sets ResizeToContents only on the last section of balance_, the one headed "from row 13 (24 hr)", so that heading reads whole. The other balance columns keep the header's default behaviour. Today, the seven other columns of kBalanceHeadings share the width the last column leaves, so figure columns can be squeezed or padded while the event's column is no wider than the rest. The fix is to make ResizeToContents the default mode for every section. Then section 0, the event's column, is overridden to Stretch so it absorbs the slack. Adding per-column calls for each figure would be longer and easier to break if headings change. Setting the blanket mode first and the column 0 override second keeps the order right.

Because the last column is covered by the blanket mode, the old special case goes away. The recovery table is untouched. A test should check that column 0 of the "designBalance" table reports Stretch and the others report ResizeToContents.